Copying files onto a volume reports success as soon as the copy step returns. Nothing reads the files back to confirm that the bytes on the disk match their sources. We want an optional read-back check that fails and names the first file that differs, so that a bad write is caught.

The VolumeTools interface now has a new pure virtual that reads each copied file back from its folder and compares it byte for byte with its source. That means every implementation has to provide it, including the RecordingVolumeTools test double declared in this header. The double records calls as RecordedVolumeCall entries tagged by the VolumeCall enum. So I add a VerifyFiles kind and declare the verifyFiles override next to copyFiles. I reuse the existing folder and files fields instead of adding new ones, because a verify call carries the same data as a copy call. Only the comments change, to say those fields now also serve VerifyFiles.

The implementation in the companion source should follow the copyFiles pattern: take the mutex, record the call, and return any injected failure. That lets DiskCopy tests check that verification runs after a successful copy, with the same folder and file order. It also lets them inject a read-back failure and confirm that the copy then fails. A test should assert that the recorded sequence puts CopyFiles before VerifyFiles, and that VerifyFiles is absent when verify is off.